Request readers check lists and entry names in different ways. The purity and contamination readers take an entry whose "name" is an empty string, and their error wording differs from the recipe reader's. All request lists should be checked the same way, with one set of errors that names the list, so that clients see the same behaviour everywhere.

This file holds the shared JSON helpers (JsonNumber, SeedOf, NameOf) and its own private ListOf. The recipe request reader keeps its own copies of ListOf and EntryName. The purity/contamination reader repeats the whole check inline: it treats a missing or null list as empty, refuses a non-array with "purity must be a list", and requires an object with a string "name". It never refuses an empty string, and its message is "every purity needs a \"name\"". These three copies have already drifted apart. I will move one ListOf and one EntryName into this file, declare them in the shared header next to SeedOf, and delete the private copies so every reader calls the same functions.

I am keeping EntryName instead of reusing NameOf. NameOf does not check that the entry is an object and does not refuse an empty name, and its message does not name the list. I leave NameOf as it is for its existing callers. After the move, a missing or null list still reads as empty and a non-array is still "<key> must be a list". Purity and contamination entries with an empty name now fail with "every entry of purity needs a \"name\"" (and the same for contamination). Tests should cover four cases for both lists: an empty name, a non-object entry, a null list and a non-list value. Any test that expects the old message text needs updating.